On a page with a table of years many screens wide, the first screen comes from a preview that leaves columns out, so the view first takes the page to be only as wide as the preview. When the whole page arrives, the page suddenly widens and a reader who has already scrolled sideways ends up looking at a different week or year. The scrollbar should reflect the real width from the start, and the view should keep the column it showed, or stay at the right end. On machines with many cores, reading the year blocks should also stay within a laptop's memory.

Today showPreview publishes a size whose width is simply the preview document's width. For a preview that keeps only some of the table's columns, that width is far too small. The height is already guessed from preview.share, but nothing guesses the width. take() then sets m_size and calls updateScrollBars(). When the real page comes in, take() does the same again, and the horizontal scrollbar keeps its pixel value while the page under it has grown. The reader's place in the table is lost twice: the scroll range jumps, and the same x now falls on another column.

I want the view to know where the table's columns stand, not just how wide the page is. Pixels don't survive a relayout, but "this share of this column" does. So the shared state between the view's thread and the window gets a list of column places: each column's left edge, and last the page's right edge. The pagepreview side gives me TableColumnPlaces for a laid-out table and PreviewPlaces for the guess from the preview's guessed widths. The preview's size then takes its width from the last guessed place. When the whole page arrives after a guess, take() calls a new keepPlace, which maps the old scroll value through SamePlace onto the new places. If the view sat at the right end, it stays at the new maximum instead. I only count it as the right end when the value is above zero, so a view at the left edge of a page with no scroll range isn't pinned to the right. Whether the previous picture was a guess I read from m_ownPicture and !m_wholePicture before they are overwritten. Probably only the preview publishes a non-whole picture, but that needs a check.

For the block path, measureBlocks already lays out every block once. It can record each block's places next to its slice and size, then stitch them with m_offsets. Every block after the first repeats the label columns, so I skip those and take only the columns that block owns, up to the next block's first column. The last block runs to its own end. If any block's table has fewer places than it should, I drop the places entirely rather than publish wrong ones, and keepPlace then has nothing to map through. For a page laid out as one document, I remember which table the preview cut (m_cutTable) and recompute its places after each width change. That index is reset when a new page is asked for.

Memory is the second issue. The helper threads are started up to idealThreadCount(), and each block holds a year's layout while it is measured, so a many-core machine reads many years at once. I cap them with kBlocksAtOnce at 4 rather than making the cap scale with memory, which would be harder to reason about. The calling thread also measures blocks, so it should call ReturnFreeMemory() like the helpers before TrimHeapsNow().

To make this testable I add a seam, TPageSeams with BeforeBlocks. It is called on the view's thread after the preview is shown and before the blocks are read. The program never sets it, and TTestSeam in tests/support does. The file has to define the static s_seam.

A test should hold the view thread at BeforeBlocks and scroll the preview sideways into a known column, then release it. It checks that the same column is in view afterwards, and that a view scrolled to the right end stays there. It should also check that the preview's scroll range is already close to the whole page's width, and that a page whose preview keeps every column behaves as before.